Questions, apples and the button strip are drawn at one fixed size. On a large classroom screen or interactive board, children at the back cannot read the sums. Teachers want a choice of question size (Standard, Large, Extra large) on the Game menu. The choice should take effect at once, including in a game already running, and should be remembered for the next start. If the choice cannot be saved on this computer, the teacher should be told, and the size should still hold for the rest of the session.

Right now the main frame builds its menus and places the strip, the 60-pixel band along the bottom, with the view taking the rest of the client area. Nothing in it knows about a scale. The game view lays out its fields, panel and apples at one size. So the frame needs to hold a current size, read the stored size before BuildMenus runs so the right item starts ticked, and scale the strip from it. I'll build the three entries as checkable actions in one exclusive QActionGroup inside a "Question Size" submenu. Their command IDs will run consecutively from a single first constant, so size i maps to kIdQuestionSizeFirst + i.

I want two entry points. ApplyQuestionSize changes what is on screen and stores nothing: it ticks the item, rescales the strip, passes the size to a live CGameView, and calls LayoutChildren. OnQuestionSize is the menu path: it applies, then saves, and reports a failed save through a message sink that defaults to a box but can be swapped out in tests. Applying first means a failed save still leaves the size in place for this session. Action currently searches only the top-level menus, so it has to descend one level into submenus, or the lookup by command ID fails for the size items. A size value outside the range should be clamped through FromNumber.

Tests should check three things: the menu shows the new submenu with Standard ticked by default, picking Extra large during a game grows the result field and doubles the strip height with the view taking the remainder, and the choice is still in effect after a restart.